The isotope-envelope logic (peak count capped by coverage, sum/max/none normalization, peak positions) and the m/z helper live only inside the table row computer, so Python users cannot get an m/z-and-intensity peak list for a composition or formula. Expose that, including Composition.mz(charge), and keep table output unchanged.

Today RowComputer::compute_pattern does everything inline. It takes n from *n_, limits it with peaks_covering when options_.coverage is set, and calls coarse_pattern into the intensities_ member. It computes peak_positions only when m/z columns are wanted or normalize is None, then rescales by the top peak for Max or swaps in positions_.probability for None, and finally copies the offsets. The proton mass and mz_at(double, int) are declared in this row-computing header. Python bindings would have to copy all of that, so I am lifting it into a reusable envelope function in the pattern layer. It takes a request holding peaks, coverage, normalize and positions, and fills an Envelope with intensity and offset.

Normalize moves out of the run options so the pattern layer owns it. kProtonMass and mz_at move into the model header, with an int64 charge that matches to_int64 from Python. In this header, the intensities_ member gives way to an Envelope envelope_, a new include goes in, and only kC13Spacing stays. Tests should pin that table output is identical for all three normalize modes, with and without coverage, that offsets are empty when m/z is not wanted, and that mz handles negative charges.